The body text view can only cut long lines off at its right edge. That is right for response bodies, but wrong for notices and pasted text, which are meant to be read whole: today the reader loses everything past the edge. I want a way to fill the view with plain text whose lines wrap at the view's width, at word boundaries where possible. It must stay as cheap as today for huge input, such as a megabyte-long line with no spaces. Copying must still give back the exact text. The view should also show a focus frame while it has focus.

Today every row the view shows is a whole line. `LayOutVisibleLines` walks from `_top` using `LineEndFrom` and `AfterLineBreak`, and cuts each line at `_visibleUnits`. `MovedByLines` steps with `PreviousLineStart`. `UpdateScrollRange` finds `_lastTop` by counting lines back from the end. `OnScrollValue` snaps the slider's position to `LineStartOf`. Nothing is indexed: the scroll bar runs over text positions, and every step is found by looking around the current position. Wrapping has to keep that property, so I cannot compute the rows of the whole text up front.

My plan is to add a notion of a row alongside the line: `RowStartOf`, `RowEnd`, `NextRowStart` and `PreviousRowStart`. When wrapping is off, they fall straight through to the line functions, so bodies behave exactly as before. The existing callers then switch from lines to rows. A `_wrap` flag set by a shared `Fill` keeps `SetRuns` unchanged, and the new wrapped entry point passes one default-coloured run.

For wrapping I lay out text with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere`, at the viewport width minus twice `Padding` (at least 1). Laying out a whole line would make a megabyte line cost a full layout on every keypress. So a line is split into fixed blocks of `WrapBlock` code units, and only the block around the position is laid out. The rows and extent of the last block go into a mutable `_segment` cache, so repeated queries in the same block are free. A block boundary forces a row break, which is an acceptable artefact for lines that long. I considered handing the text to a `QPlainTextEdit`-style document, but that indexes and lays out everything, which defeats the design.

There are several edge cases. A block start must never land between a high and a low surrogate, so `BlockStart` moves one unit forward in that case. `SegmentAt` steps back one block if the computed start overshoots the position. The end position of a line belongs to its last segment only when that segment ends the line. `PreviousRowStart` at a segment's start has to find the last row of the block before. If that block is in the previous line, it must step back over the line break, including both units of a CR LF. The cache is valid only for the current text and width, so `Fill` and `UpdateMetrics` clear it; resize and font changes call `UpdateMetrics`. After either, the old `_top` may no longer be a row start, so those handlers scroll to `RowStartOf(_top)`. The display substitution of breaks for spaces is factored into `DisplayText`, because layout and wrapping must see the same string.

Painting needs two further changes. The selected line break is drawn as one selected space after the line, but a row that wraps on has no break, so it should be skipped when `line.Next == line.End`. The focus frame is drawn last, with clipping off, via `FocusFrame::Draw` on the viewport rect.

Tests should pin down several behaviours. Down moves the top to just after a space, within the width. Up returns to 0. End and then Up land on word boundaries. A narrower view gives a shorter first row. Dragging over the first row selects exactly that row's text. Select-all copies the original text, CR LF included. A later `SetPlainText` goes back to cut-off lines. A second test uses a megabyte with no spaces and an emoji straddling the first block edge. Its end must be reachable, and stepping down row by row must never put the top on a low surrogate, all the way past the first block.